The picture-format registry and the compact picture stream use capitalised method names: FindClassName, GraphicClassName, WritePicture, ReadPicture, Data and SetData. The rest of the code, which is being brought onto the camelCase convention, does not match them. Callers mix the two styles, so the API reads inconsistently and is harder to find. These lookup, name and stream members should follow the same lower-camel naming as the rest of the toolkit. Behaviour, including the stream byte layout and its error handling, must stay exactly as it is.

Today TabcFileFormatsList::FindClassName walks the entries newest-first and returns the first one whose class name matches exactly. GraphicClassName maps a BitmapImage to "BitmapImage" and anything else to an empty string. TSmallPictureStream::WritePicture writes a length byte, the class name, and then the image saved as BMP. ReadPicture reads the low six bits of the first byte as the name length, looks the class up in abcFileFormatsList(), and throws tk::Error if the class is unknown. None of that logic is wrong. The only problem is the naming. Neighbouring code is already moving to lowercase accessors such as glyphList, mask, image, occupied and onListDestroyed, so these members stand out.

I'll rename them to findClassName, graphicClassName, writePicture, readPicture, data and setData, and leave every body untouched. Add, Count and the Entry struct stay as they are for now. I'm keeping this to a pure rename rather than also tidying the stream format, so the change stays mechanical and easy to review. The internal call sites must follow as well: WritePicture calls GraphicClassName, and ReadPicture calls FindClassName.

The header declarations change in step. TabcButtonGlyph's restorePicture and compactPicture call readPicture, writePicture and graphicClassName, so they need updating too. I still need to grep the project for any other callers of Data(), SetData() or the old names, including tests, because a stale reference will only show up as a compile error. No new test is needed. The existing round-trip and glyph tests should still pass unchanged, and that shows behaviour is the same.